Tests that must run as an ordinary user behave differently depending on who runs them. Under root the check runs in a child that has dropped to nobody, but for anyone else it runs straight in the test process. The check should always run the same way, in a child, and should report plainly when the child is still the superuser.

Today `asOrdinaryUser` returns `check()` directly when `geteuid()` is not 0. Only under root does it fork, call `setgroups`, `setgid` and `setuid` to nobody (65534), and send the result back through a pipe. So the fork, pipe and read-back path is exercised only in root runs. Under a normal user, any side effects of the check also land in the test process itself. I want one path: always fork, and in the child always try to give up rights.

An ordinary user's `setgroups` fails, so nothing more is attempted, and that is fine because such a user has no rights to drop. I stop trusting the return codes to decide whether the check may run. Instead I ask `geteuid()` afterwards. If it is still 0, because `setgroups`, `setgid` or `setuid` failed, the child reports "still the superuser" rather than running a check that would pass for the wrong reason. That string replaces "cannot drop rights", so any caller or expectation that matches the old text still needs a look. The tests should show the same results as both root and a normal user, and a root run where the switch fails should report "still the superuser".